After a flow applies a ruleset, looking up a rule's last declaration by name should give the tree form of the rule as it will actually run. Today each applied rule is folded into a fresh copy, field by field, so a large rule exists twice even when folding changes none of its expressions. I want the program to hand back the parser tree's own declaration when folding leaves a rule as written, and a folded copy only when something really folds. Either way the answer must equal raising the optimized rule. This keeps memory down for big rulesets without changing any lookup result.

Right now `fold_rule` takes a `RuleIR` by const reference and builds a new one, copying name, model and patterns and folding the where clause. `fold_action` rebuilds each action kind that has an expression by hand. So the optimized rule is always a second object, and its tree form has to come from somewhere else. I am making `fold_rule` take the rule by rvalue and fold in place, with each action's `expression()` folded where it sits. Once the folded IR exists, deciding whether the tree declaration can stand in for it needs a cheap check. Calling `to_ast()` and comparing would build the very copy I am trying to avoid.

So the IR gets `raises_to` at each level: expression, action and rule. It answers "would `to_ast()` give exactly this tree" without allocating. For actions, fields other than the expression are compared by value. For numbers, it has to be bit-for-bit. Ordinary double equality treats 0.0 and -0.0 as equal, so it could share a tree whose sign differs from what the rule runs. It also never matches a NaN with itself. The expression-level tests pin the single-place differences: zero sign, last bit, number against bool, names, argument shape, operators, and exists negation, pattern and where.

At the program level, the awkward part is pairing. `last_rule_def` must return the declaration that the last rule of that name came from. It must not return an earlier duplicate, and a rule that is never applied must not throw off the positions. The rule test declares `kept`, then `unused` (never applied), then `folded`, then two `twice` and two `again`. `kept` calls `f(1, 2.5, E(a.x))`, and nothing folds in it, so it must point at `tree.rules[0]`. `folded` has `let t = 1 + 1`, so it gets a copy. For `twice`, the first declaration folds (`1 < 2`) but the last does not, so the lookup must point at position 4 rather than 3. For `again`, the last declaration has `- - E(a.x)`, which folds, so it gets a copy even though the earlier one was clean.

For every case the test also checks that `*def == ir->to_ast()`. That makes sharing an optimization that never changes what callers see. The not-shared cases check that the pointer matches no entry of `tree().rules`.